Registering MFT runs in the known-runs registry also fires a process-wide callback that the scan pipeline installs, and that callback deletes the scan's loose FILE-record hits in the registered range. This hidden side effect ties a global registry to one scan's result lists. Anyone who registers runs outside a scan, or before the callback is installed or reset, gets different behaviour. Registration should only record runs and report them back. Removing loose hits should be the explicit job of the code that owns those lists.

Today `RegisterMftRuns` takes the registry lock and returns early if any incoming run matches a known one on `StartLba` and `Sectors`. Otherwise it appends every run that lies below `kZeroLba` and has nonzero `Sectors`, and collects those runs in a side vector. It copies the installed `LooseRecordDropper`, releases the lock, and calls the dropper once per added run. That split lock scope exists only so the callback runs unlocked. The callback is a global `std::function` stored in the registry, set with `SetLooseRecordDropper`. The test has to install it, count the calls, and reset it with an empty function afterwards. That cleanup step shows it is shared state that leaks between users.

I am removing the dropper member, the setter, the alias and the callback invocation. `RegisterMftRuns` then becomes one locked block. The early return on a known run and the filtering by `kZeroLba` and zero sectors stay exactly as they are. I could keep the hook and move it into the new per-scan `FsParseContext`, which now holds the FAT and exFAT visited sets. But the registry itself is still global, so a per-context callback would still be reached through shared state. The pipeline that owns the loose-hit lists can probably prune them itself, using `FindKnownMftRun` or `KnownMftRuns`. I still need to find and update every place that calls `SetLooseRecordDropper`, and the header comment has to stop promising the dropping.

The test should pin down the state after registering the same two-run list twice: `KnownMftRuns()` holds two runs. A lookup at LBA 149 finds the run that starts at 100, and LBA 150 finds nothing. After `ClearKnownRuns()`, LBA 120 is gone.